The click-rule test file does not follow the project's C++ style. Its own header is not included first as a separate group, and one table entry runs past the line-length limit. The file should be reformatted to match the style so formatter checks pass, with no change in behaviour.

The test for the result page's click rules includes gtest first and then, in a second group, the headers it tests, search/click_rules.h and search/result_page.h. The usual convention, and probably what the formatter config expects, is that the header under test comes first in its own block. Including it first also shows whether that header compiles on its own. So I move search/click_rules.h to the top, separated by a blank line. The gtest include and search/result_page.h stay below it.

In the table in DecidesFromTheClickedElementsAttributes, the "www" row that builds the open-site expectation from kWebSite is too long. I split it after the attribute list and align the expected string under the opening brace. The strings and their values stay exactly as they are. Nothing else needs to change, and the existing test should still pass as it does now.